After a send fails, for example when the control card never answers, the outcome line in the main window's status bar can be pushed off-screen or squeezed until the reason is unreadable. The zone's file path panel next to it claims the space first. The failure has to be on screen at the window's normal size, whole or shortened only from its end, so that "控制卡没有应答" and similar reasons stay visible. Its tooltip should still carry the full text with the time. The file path should be what gives way, and its full path should stay available on hover.

Today the outcome is a plain QLabel with a maximum width of kOutcomeMaxWidth, added as a permanent widget. showOutcome elides the text once, at set time, against kOutcomeMaxWidth minus 12, and keeps the unshortened text in m_outcomeFull for outcomeText(). The zone file label is added with stretch 1 and its default size policy. That means its minimum size is its full path, and a long path can crowd the outcome label in a narrow status bar. Because elision happens once against a fixed width, the outcome text does not re-fit when the label actually gets less room.

My fix has two parts. First, I give the zone file label an Ignored horizontal size policy so it can shrink to nothing. I set its tooltip to its text in refreshStatusBar so the path is still reachable. Second, I replace the outcome QLabel with a small OutcomeLabel class that holds the full text and the tooltip and elides to whatever width it currently has, still capped by the maximum passed to its constructor. Its setOutcome takes the text and the tooltip, and its outcome() returns the unshortened text. That lets me drop m_outcomeFull and the manual elision. The alternative of lowering kOutcomeMaxWidth or eliding to a guessed width still fails when the window is narrow, so the label should elide on resize instead.

The header swaps the QLabel pointer for an OutcomeLabel pointer with a forward declaration. The object name "outcomeLine" stays so tests can still find the label through findChild<QLabel*>. OutcomeLabel therefore needs to derive from QLabel, and its visible text() should be the elided form. For edge cases: an empty outcome should produce no text, and a text that fits should show whole. When the label gets very narrow, elision should still keep the start, because that is where the reason is.

A test should trigger a send to a frozen card at the window's own size. After processing events, it should check that the outcome label is visible and lies inside the status bar's rect. It should check that the label is at least as wide as "控制卡没有应答" and that its shown text starts with it. Finally, it should check that the tooltip contains the full outcome text.